Today the JSON-lines host initialises every module as soon as it is constructed. That binds VarnelTunnel's event senders and starts the tray thread before the interface has asked for anything. A real host loads a module only when the interface first uses it, and the stdio host should behave the same way. It should initialise each module at its first request. If the interface could not start, there should still be a way to bring every module up so that the tray and its events keep working.

Right now the StdioHost constructor adds the Varnel modules and then calls registry_.initializeAll with a freshly made LineEventContext. So events flow and the tray thread runs from construction on, whether or not any request ever names a module. Initialisation is not tied to use, and that differs from how a host treats modules.

I'll keep the LineEventContext as a member, context_, built once in the constructor, and keep a list of the modules already initialised. Each module is identified by its pointer. The list is touched on the interface thread only, so it needs no lock. handleRequest calls initializeOnce as soon as registry_.find succeeds, before the getConstants check and before the method lookup. That way a request for a method the module lacks still counts as a use. I'm not keeping initializeAll, because it can't skip modules that are already up. Instead initializeModules walks registry_.modules() through the same once-only path, so repeated calls are harmless. I'll also expose registry() read-only.

The existing event test has to send a request first now. New tests should pin down several things. A VarnelBuildConfig getConstants request must neither start events nor start the tray. An unknown-method request to the tunnel module must start both. Calling initializeModules twice must still give exactly one event line per emit. The command runner's read loop probably moves into a shared serveStandardInput, which still needs a look.